The document window still reads the editor's global settings itself: undo levels, waveform colours, and whether positions are shown as times or frame counts. Its view also owns the player. This ties the window to the global configuration, so it cannot be built in isolation for tests. The main window has to reach into the view to change colours or the output device. Switching between time and frame display does not reach open windows. The document window should get its settings from whoever creates it, own and manage its player, follow setting changes, and have translatable user-visible strings.

Today the TMDIChild constructor calls document_->SetUndoLimit(config.undolevels), view_->SetColors(config.colors) and view_->SetTimeRuler(config.selectiontype == 0), all from the global config. The window's SetPlayer only hands the player down to TWaveView, which keeps it as a unique_ptr. The main window therefore goes through child->View() to reopen the output device. For a colour change it calls SetColors, ResetDrawCache and Repaint on each view in turn. The view reports cursor, selection and play status through the std::function members OnCursor, OnSelect and OnPlayStatus. That view is being reworked to report through Qt signals and to take a non-owning TPlayer*, so the window has to change with it.

I will pass the settings in at construction as a small value struct, TDocumentWindowSettings, holding undoLevels, colors and timeScale. Its defaults are 100 undo levels, default colours and time scale on. AddChild fills it from config. The window keeps timeScale_ itself, because the cursor panel has to format positions from it later. I prefer this to having the window take a reference to the whole settings object. Three fields are all the window uses, and a plain struct lets a test build a window without touching globals. Later changes arrive through setters. SetUndoLevels already exists. I add SetColors, which lets the view redraw so the main window no longer pokes at the draw cache. I also add SetTimeScale, which updates both the view's ruler and the cursor panel. A shared ShowCursor(position, positionMs) formats that panel, so the view's cursor signal and a scale switch produce the same text.

The player moves into the window as player_. The view gets a raw pointer and Player() returns it. SelectOutputDevice now sits on the window, and the main window's SetPlaybackDevice calls it there. The player reads the document, so it must be destroyed before the document. I declare it after document_, which makes it destroyed first, and I note that beside the member. The view is a child widget and is deleted in the QObject teardown. Because the view no longer owns the player, a dangling pointer must not outlive the player. I will check that the destructor order, or SetPlayer(nullptr) before the player goes, makes that hold. SelectOutputDevice with no player should quietly do nothing.

Closing and other paths sometimes have to wait for a running operation. I add AwaitIdle, which returns once the document's ready report says the operation has ended. It waits in a local QEventLoop tied to that report, which is why QApplication leaves the includes. The old wait probably pumped events through the application object; I still need to look at that before replacing it. The case where the document is already idle must return immediately and not block.

For translation, kOperationInProgressText is wrapped in QT_TRANSLATE_NOOP with the TMDIChild context, so the string stays a constant and is translated where it is shown. The check box tooltip goes through tr(). The RoundEven helper has no remaining user and goes. The header includes viewcolors.h for the struct, and the includes in the source get sorted.

Tests should pin down several things. A window built with given settings uses them: the undo limit, the view's colours, and the ruler mode. SetTimeScale switches the cursor panel between time and frame text without moving the cursor. SetColors reaches the view. SelectOutputDevice without a player does nothing. Destroying a window with a player attached is clean. AwaitIdle returns when there is no operation and after one finishes.